Zonal statistics during meteorological interpolation are slow. After each row is interpolated, every cell in the row's extent is checked again: zone, region, and zone rank are looked up, and the cell is added to the statistics one at a time. This repeats for every row at every time step, although zones and regions do not change during a run. On large grids with many steps this adds a lot of avoidable work. The statistics should become much cheaper per step. The results must stay the same: the same cells are counted, with the same zones and weights.

Right now `FinishRow` walks the row from `extent.first` to `extent.last` whenever statistics are on or a `MasterGrid` exists. For each cell it skips `NoData` zones and cells that belong to other regions. When `MasterGrid` is `NoData`, it copies the master cell's value into the unit cell. Then, if statistics are on, it calls `ZoneRankOf` and `Statistics->AddToRow` for each cell whose rank is at least 1. The zone test, region test and rank lookup give the same answer at every step, because `ZoneGrid`, `Regions` and the unit layout are fixed for the whole run. Only `ResultGrid` changes.

I will split the two jobs. The master-to-unit copy keeps its own loop and runs only when `MasterGrid` is set. It must finish before the statistics read the row, so that the copied unit values are counted. For statistics, I will work out once, from the row extents, which cells are counted and in which zone. I store these as runs of neighbouring cells that share a zone, in a `ZoneRuns` member. Each step then hands each run to the new `AddRunToRow` together with the `ResultGrid` row. Caching a per-cell rank array would still leave a per-cell call. Runs also let the statistics side pull the cell areas for a whole span at once. `AddRunToRow` uses `RelCellArea` only when the row and column range lie inside the grid.

I build the runs at the start of `InterpolateStep`, after `RegionGrid()` and before `InterpolateCells`. The build is skipped if the runs already exist or if statistics are off, so switching statistics on later still builds them. The rows covered are `max(FirstRow, 1)` to `min(LastRow, NRows)`. The classifier returns -1 for `NoData` zones and for other regions. Otherwise it returns `ZoneRankOf`. I still need to confirm that `ZoneRuns` leaves out every value below 1, to match the old `rank < 1` skip. The header needs the include and the member.

A test should compare zone sums against the per-cell behaviour. Its grid should hold `NoData` zones, several regions, zone changes in the middle of a row, unit cells that take master values, and ragged extents. It should cover at least two steps, to show the cached runs are reused correctly. Summing a run may change the order of additions, so an exact comparison probably needs care, or a small tolerance.